The stakes header still speaks German in its own vocabulary. The money window class is GeldFenster, the record type is Spielstand, the callback aliases are Geldfenster_Zugriff, Geldfenster_Zeigen and Geldfenster_Modal_Zeigen, and parameters are named fertig, danach, datei_zuruecksetzen and ohne_modalitaet_zeigen. The rest of the code base is moving to English names for its own types and helpers, so this header now mixes two languages and no longer matches its neighbours. Its declarations and comments should read in English, with the same names as the renamed classes. Behaviour must not change at all.

This header declares two operations in the stakes namespace. Einsatz_Pruefen disables the money menu, refers to the money window (creating it on first use) and, if the stake is too high, sets the message, shows the window without modality and returns false. Otherwise it clears the message and returns true. Einsatz_Abrechnen runs only the completion callback when there is no stake. Otherwise it books the result on the credit, shows the window modally, and after it closes it resets the record's file if the credit is above the limit. The types it names, GeldFenster and Spielstand, are being renamed elsewhere to MoneyWindow and Record, and the main window is becoming MainWindow. So this header has to follow or it won't compile.

I'll rename the forward declaration to MoneyWindow and the aliases to MoneyWindowAccess, ShowMoneyWindow and ShowMoneyWindowModally. I'll rename the parameters too: disable_money_menu, money_window, show_without_modality, result, show_modally, reset_file, done. The comments that cite parameter names (`danach`, `fertig`) need to follow so they don't point at names that no longer exist. I'm keeping the function names Einsatz_Pruefen and Einsatz_Abrechnen for now, because callers elsewhere use them and renaming them would widen the change. That leaves an inconsistency, but a deliberate one. Fields like s.Einsatz and s.Kredit and widget names like lbl_Meldg stay as they are; they probably mirror the form design and are checked by object-name tests.

The implementation file has to match the new signatures and the renamed helpers (stake_too_high, settle_credit, above_credit_limit, draw::show_whole). The lambda capture order and the null checks on the callbacks must stay exactly the same. Tests only need their type names updated. The existing expectations on message text, window position and menu entries should pass unchanged, and that is what proves the rename kept the behaviour.